The rules tests mix two styles. A few use value-parameterised suites, each with its own case struct, a PrintTo overload for readable names and an INSTANTIATE_TEST_SUITE_P line. Most others just loop over a local table inside a fixture test. The page-leaving rules in this file are one of the parameterised ones. I want one plain style everywhere, so that adding a case means adding a row. The link-choice test should also check only what its name promises: which link is chosen and which ports are listed, not the serial radio's enabled state.

Today the page-leaving rules live in a file-scope LeaveCase struct and the kLeaveCases table. A PrintTo overload prints the case name, a LeavePage class mixes ConnectedWindow with WithParamInterface, and INSTANTIATE_TEST_SUITE_P names each instance from the case. The body connects with SampleRecord, walks to the tab, applies the edits (a null text means a click on the Security page), then selects a target tab: tab 1 when leaving System, otherwise tab 0. It checks the message, the focus and scope when there is a notice, the resulting current tab, and that no return is pending. That is a lot of scaffolding for one table, and it does not match the other rules tests, which loop over a local array inside TEST_F.

I am turning it into a single TEST_F on ConnectedWindow, LeavingAPageStopsAtItsFirstFailingRule. The cases become an anonymous local struct array with the same fields and rows. I keep every row, including PortZeroPasses (no message, page left), Port3318 and the ordering cases like NameBeforePort and EmptySsidBeforeBadPin, because they pin which rule fires first. The loop connects, edits, leaves the page, checks and then calls model.Disconnect, so each row starts from a fresh record rather than inheriting the previous row's edits. I should still look at whether connect after Disconnect fully resets the tab state. Each expectation but the pending-return check streams c.name so a failure still says which row broke, which is what the PrintTo and name generator bought before.

The conditional checks become unconditional ternaries. Comparing notice ? notice->focus : c.focus against c.focus, and the same for scope against the page, keeps the old meaning (only checked when a notice exists) without an if block. One catch: the ASSERT_FALSE on walking to the tab now stops the whole test rather than one instance, so a broken early row hides later ones. I accept that, since a failed walk means the fixture is wrong for every row anyway.

In the link-choice test I am replacing ASSERT_TRUE plus EXPECT_EQ on the message with EXPECT_EQ(notice ? notice->message : 0, kUsbUnavailable). That matches the idiom above and lets the later link and port checks still report if the notice is missing. I am also dropping the two checks on controls()[W::SerialRadio].enabled. The test is about which link and port list each printer type gets. The radio's enabled state is a separate detail that ties this test to something it is not named for. Whether another test covers that state still needs a look. The leading comment changes to match: USB only where a printer of the chosen type is attached, otherwise the serial ports with a message.

The same conversion goes through the neighbouring test files. The round-trip suite over both layouts becomes a loop over Newer and Older, and its PrintTo for ConfigLayout and the ostream include go away. The case structs in the number-entry and summary-rows tests become tuples unpacked with structured bindings. In this file the W and N aliases stay in use.

What the tests must still pin down is unchanged. For each row, the first failing rule gives exactly its message and focuses its control. The page stays current when a notice appears and the target tab is reached when none does. No return is ever left pending. For the link choice, USB on the other type yields kUsbUnavailable with the serial link and the COM list, and choosing POS gives the USB link listing only USB001.